Today the program's File menu can only open existing BMP files, so any other picture has to be converted to BMP in some outside tool first. Users want to bring in an ordinary picture from this menu, have it converted, and then work with it directly, without that extra round trip.

Right now construyeMenu builds the Archivo menu with four entries: Abrir, Guardar, a separator and Salir. Only Abrir brings an image in, and it expects a BMP. The conversion itself lives behind the Dialogos interface, which now has a pideConversion call, and in the window's importaImagen helper. The window still needs a menu entry that reaches that path. I'm putting it straight after Abrir because both load something. Its object name is menuImportar and its text is "&Importar imagen...", so the access key is I. That doesn't collide with A, G or S, and I'm leaving it without a shortcut, like the other items.

The action connects to a new slot, menuImportar_Click. That slot should ask for a file and pass it on to importaImagen, so a picture that is opened and one that is dragged in probably go through the same code. The menu test needs updating: five actions, the separator at index 3, and every non-separator item with its own access key.